The toolbar and menu icons look crude and out of place. Most commands show a small hand-drawn coloured tile with a two- or three-letter label. The few stock images come from the Qt style, so they ignore the user's desktop icon theme. View › Validation asks the theme for an icon with nothing to fall back on, so it can appear blank. Outside a full desktop session, theme icons are often missing altogether. Commands should use the desktop theme's icons where they exist and proper application-supplied artwork elsewhere. The lettered tile should appear only as a last resort.

Today `Glyph(text, colour)` paints a 32×32 transparent pixmap with a rounded tile and draws the short text on it. Every toolbar command built with it, such as "Pr", "+1", "Gr" and "Z+", therefore shows a lettered badge in its group colour. `Standard` passes straight through to `QApplication::style()->standardIcon`, so New, Open, Save and the rest always show the style's stock art, whatever theme the user runs. The Validation menu entry calls `QIcon::fromTheme("view-statistics")` with no fallback. Where that name is not in the theme, the action gets a null icon while its neighbours have images, which looks inconsistent.

The call sites already pass a stable short key and a colour, so the least disruptive route is to keep that signature. Behind it, I resolve each key to a real icon. The drawing code survives as `Badge`, and `Glyph` becomes a lookup: a static table maps each key to a freedesktop theme name, one of our own SVG resources under ":/icons/", or neither. Printing, copy, paste and zoom have obvious standard names, so the theme supplies those. Domain commands like adding or deleting nodes, the grid and network views, training and validating rows, associate and forget have no freedesktop equivalent, so they get our own artwork. For Validation I switch to `Glyph("Va", kAct)`, backed by our own "validation" SVG. The menu then no longer depends on whether the theme happens to carry "view-statistics".

I could call `QIcon::fromTheme` for every key instead, but then the domain commands would have nothing. Replacing everything with our own SVGs would ignore the user's theme for the generic commands. The table lets each entry say where it belongs. For `Standard` I map the StandardPixmap values I care about to theme names and hand the stock icon to `fromTheme` as the fallback. That way the desktop theme wins when present and nothing regresses when it isn't. Other values keep the stock icon unchanged.

Deciding when an icon is usable takes care. If a theme-only entry finds no theme icon, `fromTheme` hands back the empty fallback and I fall through to `Badge`. A scalable SVG probably reports no fixed sizes, so an empty `availableSizes()` alone must not reject it. I accept a non-null icon with listed sizes, or any non-null icon for an entry that has its own resource. A non-null `QIcon` built from a resource path does not prove the file is there, so every referenced SVG must actually be in the resource file. A key missing from the table still gets the lettered badge, so nothing ends up blank.

Outside a desktop session the platform often sets no theme. The fallback theme may be empty or just "hicolor", so theme lookups find little. In the main frame constructor I set the fallback theme to "Adwaita" in exactly those two cases, leaving any other configured fallback alone. That only helps where Adwaita is installed; elsewhere the stock and own-resource fallbacks still apply. Other things still needed: the "icons" resource with all the SVGs named in the table, and a look at whether the build registers it.

A test should check several things. Every `Own` name in the table resolves to an existing ":/icons/…svg" resource. `Glyph` returns a non-null icon for each key. An unknown key yields the drawn badge. `Standard` returns the stock icon when no theme provides the mapped name. With an empty theme search path, the Validation action still has a non-null icon.